The report viewer's print path does two small calculations inline, tangled with QPainter and QPrinter: which pages to print, and how far a line's leading tabs indent it. Neither can be unit-tested without a real printer. The form also tracks "a report is loaded" with a bool kept beside the report value, and the two can fall out of step. Error dialogs repeat the same icon argument at every call site. I want the page-range and tab rules testable on their own, a single source of truth for whether a report exists, and shorter error reporting. Printed output must not change.

Today `PrintReportLines` places the lines with `PlacePrintedLines` and then works out the page range itself. By default it prints from page 1 to the last placed page plus one, or 1 to 1 when nothing was placed. When `printRange()` is `PageRange` and `fromPage()` is positive, it uses that start and `std::max(toPage(), from)` as the end. Further on, each line is copied and its leading `'\t'` characters are counted and stripped in a loop, and that count drives the indent of `8 * horizontalAdvance(' ')` per tab. Both rules are pure arithmetic on plain data, but they sit inside a function that needs a live painter. That is why they have no tests.

I'll move each rule into a free function over plain types. The page function takes the placed lines, a requested start and a requested end, and returns a from/to pair. The caller folds the printer-mode check into the start by passing `fromPage()` only under `PageRange` and 0 otherwise. The helper then probably keeps the old "start > 0 means a real range" test, so one integer carries both the mode and the value. That also leaves QPrinter out of the helper's signature. The tab counter takes a `std::string`. A tab is one byte in UTF-8 and one UTF-16 unit in a QString, so the count taken from `toStdString()` is also the right index for `lines[i].mid(tabs)`. Only leading tabs count, so multibyte Cyrillic text after them cannot shift the offset. I'd rather not have the helper take a QString, because then the tests would still depend on Qt.

In `TformViewParam`, `image_` and `haveImage_` are kept in step by hand. `FormShow` sets both, `FormClose` resets both, and `ShowText` checks the flag. I'll make `image_` a `std::optional` of the report type and drop the flag. `FormClose` then becomes `reset()`, `ShowText` tests the optional, and the other uses read through `*image_` and `->`. Assigning the result of `ReportFromDemoFile` or `CollectReport` engages the optional. In `FormShow` the dereference for `ReportProblem` and for the `collected()`/`paramsRead` icon choice is safe, because the assignment comes right before it. The header declaration of `image_` and `haveImage_` has to change along with this file.

Error messages that pass an empty title and `Dialogs::Icon::Error` will go through a shorter error call on `dialogs_`, with the title optional. The same substitution is happening in the temperature-table, dump and defaults forms. I need to confirm that the helper on `Dialogs` exists with a defaulted title, and that it shows exactly what `message(..., Icon::Error)` showed. The warning-or-error message in `FormShow` picks its icon at run time, so it stays on `message`. The branch in `print` that chose between "printed to file" and "sent to printer" collapses into one `tellWhere` with a conditional. The strings stay identical.

Edge cases for the page range: an empty report still gives pages 1 to 1, which matches the old behaviour. A requested end below the start is raised to the start. A start of 0, whether from "all pages" or from Qt leaving `fromPage()` at 0, means the full range. For tabs: a line made only of tabs yields an empty text and the full count, a tab inside the text is not counted, and an empty line counts zero.

The tests should fix these cases exactly. For the page range: empty placements give (1,1). Placements whose last page is index N give (1, N+1) when no range is requested. A start with a smaller end gives (start, start), and a normal range passes through unchanged. For `LeadingTabs`: "", "abc", "\t\tabc", "\t\t" and "a\tb". Add one case with Cyrillic text after the tabs, to confirm that the byte count matches the QString offset.